In the personal tab, the header line with the user's public ID (for example "Zorbel号:zhaomin520") can be cut short. So can the screen titles for the notification settings (reached from "系统设置") and for the user's points (reached from "Zorbel豆"). Users should see the full ID and the full titles, with no part dropped, whenever the screen is wide enough. The header must also stay inside the screen's right edge.

The personal tab's header shows the public ID as "Zorbel号:" followed by the stored aUsername. The notification-settings and points screens each show a title, "通知管理" and "我的Zorbel豆". The labels probably get sizes that don't depend on their text, so a longer ID or a wide CJK title gets clipped or ellipsized. The wanted behaviour is that each label grows to its text but is limited by the screen. Growing without that limit would push the header past the right edge. Clipping is what happens today. So the label should fit its text, with the screen width as the cap.

I'm writing a test in this file that pins both rules down. It signs in as a manager, stores "zhaomin520" under aUsername, and answers getAccountInfo with isManager set. Then it opens the tab and lays it out. It finds the header label by its full text and checks that the label draws its whole text. It also converts the label's bounds to window coordinates and checks that maxX is at most ui::Screen::size().width, which needs the Screen header included. For the two pushed screens, it taps the row, waits for idle, lays out, checks that the title draws its whole text, and taps back before the next case. A SCOPED_TRACE names the failing title.

The lookup by text and the whole-text check come from labelShowing and drawsWholeText. I still need to confirm that these helpers exist in the personal test support with the behaviour I rely on. The layout code for the header and the two titles is where the real fix goes.